A glTF or GLB file whose JSON is cut short is reported with the wrong reason when that JSON happens to contain the letters "ply", for instance inside a word like "apply". No glTF reader claims the bytes, so the PLY reader sees "ply" and refuses the file as a damaged PLY. The user should be told that the glTF JSON does not parse, not pointed at a format the file never was.

The importer tries readers in turn. A glTF file whose JSON ends early is not accepted by any glTF reader, and the PLY reader, finding "ply" somewhere in the bytes, takes the file as its own and refuses it with a PLY complaint. I still need to look at how readers are matched to files and why the glTF failure gets lost. The goal is that a truncated .gltf or .glb surfaces the glTF reader's own "GLTF: JSON parse error", and that a stray "ply" in other text no longer counts as a PLY signature.

To pin this down I am adding two cases to HostileFilesAreRefusedWithAReason: a bare .gltf holding the cut-short JSON, and the same JSON inside a GLB container. HostileGlb is built for lying headers, with a declared total, a JSON length and a binary part, so I want a small GlbOf helper that builds an honest container instead. It writes the "glTF" magic, version 2, a total of 20 plus the JSON length, the chunk length and the "JSON" tag. It pads the JSON with spaces to a multiple of four, which leaves the JSON just as broken. With the container sound, the bad JSON is the only fault. Both cases expect the JSON parse error text.